When a registration step fails, its message box appears while the registration lock is still held, so a second run started at the same time just hangs behind that prompt. The prompt also says too little. It does not name the registry key or give the reason, and when only half the job was done it does not say what is registered now. A run that cannot get the lock waits with no clear outcome. A lock file that is not usable gets only a generic error, and a file-size limit that stops the INI write is not named.

What is wanted:
- Failures are reported after the lock is let go.
- Each failure names its key or file and the reason.
- Each failure says what remains registered.
- A run blocked by another says quickly that another registration is in progress.

Today the registration takes the shared named lock and runs both steps under it: writing our registration and removing the other one. The registry work goes through the MXRegistry helpers. Those helpers report through the handler at the failing call, and that is why the existing test expects "OpenRegKey" among the logged procedures. Any prompt therefore opens while the lock is still held. The comment on the step runner says that a lock that cannot be taken is simply the handler's failed-call error. The result is that neither a busy lock nor a broken lock file is put in words the user can act on.

The root cause is where the asking happens. As long as a failure is raised and answered at the call, the box's Retry/Ignore wait sits inside the lock. My plan is to make the steps ask nothing. A registry result is checked by a small MustRegistry helper. It names the store when the store itself is unusable, and otherwise names "HKEY_CURRENT_USER\…" plus the add-in key with the reason. It then raises through RaiseFailedCall, so the log still gets the code and FormatMessage text, but with our own description. The handler's prompt then comes only after the lock is released, and Retry takes the lock again. I could keep MXRegistry and just move the lock release around it. That does not work, because its prompts fire from inside the call. Because the registry calls stop going through MXRegistry, the existing test should no longer look for "OpenRegKey" in the log, only for RegisterVB5 and RegisterVB6.

There is also a partial outcome to handle. The INI entry can be written while the other registry registration cannot be deleted. In that case the description gets an extra sentence: the add-in is registered in VBADDIN.INI and its registration in the registry remains. Both the prompt and the log should carry the whole text.

For the lock, a LockProblem text separates ERROR_BUSY from every other status. Busy reads "Another registration of the add-in is in progress" and names the lock file. Any other status becomes a FileProblem about the registration lock file. The wait is bounded by kLockWait at 5 s. A fixture overrides that through CORVANE_LOCK_WAIT_MS, so the test's child-process holder makes the run give up in 300 ms. The edge cases are:
- A symlink in the lock's place must give "not a regular file", and must not create the file the link points to.
- A folder in the lock's place must give the same message.
- A read-only lock file must still serve.
- A file-size limit must come out as its own message, error 665, with VBADDIN.INI left byte for byte as it was and no temp file left beside it.

Other files move together with this one. The fixture gains AnotherRegistration and kLockName, and the switch tests cover a silent run blocked by another registration and a busy registry store on first start. I should also check that MXRegistry's tolerated-code path logs the system's text, since a checked failure there should be logged like any other.

The tests need to pin down several things:
- A box that watches the lock shows it is free at every prompt.
- The first prompt begins with the key-denied text.
- The partial-registration prompt carries the "remains" sentence.
- Each bad lock-file case is named with error 222 and writes nothing.
- Under a forked ulimit child, registration fails with the 665 message and the file is unchanged.
- A blocked run returns false within 3 s with exactly one in-progress box, and succeeds at once once the holder ends.